The test sources each carry their own small file helpers. There are local ReadText, ReadBytes and WriteBytes functions, inline ifstream/istreambuf_iterator reads, a per-fixture random temp folder, and the settings-file tests define their own dot and comma DisplayFormat constants. Some of these helpers also come from headers named after unrelated fixtures, such as the language fixture. The duplication makes the tests harder to read and lets small differences creep in. I want one shared set of test support helpers for reading files, writing files, getting a fresh scratch folder and the common number formats. Every test, including the settings-file tests, should use them.

Right now the settings-file tests include "LanguageFixture.h" only to get test::TestFolder and test::WriteBytes. They also declare kDot and kComma as DisplayFormat values with "." and "," swapped, and they define a ReadText that slurps a file through istreambuf_iterator. Other suites repeat the same pattern. The language check tests define ReadBytes and WriteBytes and build their own random temp folder in SetUp. The CLI usage tests read files inline with ifstream and write through WriteTextFile. So the same three operations exist in about four spellings, and the helpers sit in headers whose names say nothing about files.

I'm moving them into a small support area under names that say what they do: test::ReadFile, test::WriteFile and test::FreshTestFolder in a files header, and kDot and kComma in a numbers header. In this file that means swapping the include for those two headers. I replace the anonymous namespace with using-declarations for test::kComma and test::kDot, so the many existing calls like WriteSettingsFile(paths, s, kDot) stay as they are. Then TestFolder becomes FreshTestFolder, WriteBytes becomes WriteFile, and ReadText becomes test::ReadFile. I considered keeping the constants local, since only this file uses both of them, but a shared header probably lets other number-formatting tests use them too.

"Fresh" has to mean what the language check fixture used to get from its random folder: a new, empty directory that nothing else is using. The test that writes "not a folder" into folder / "bin" depends on starting clean, and so does the check that the user config file is gone. The end of the test still calls remove_all(folder), so cleanup does not rely on the helper. The language check fixture loses its TearDown, so I need to check whether FreshTestFolder cleans up by itself or whether that fixture now leaves folders behind. WriteFile must stay binary and truncating, because the section database test writes raw bytes and the settings test counts on the file being replaced entirely. ReadFile must also be binary, because the language check compares byte order marks and CRLF endings.

No behaviour under test changes, so the tests themselves are the check: the settings-file suite should pass unchanged after the swap. The main risks are a helper that opens in text mode or appends instead of truncating, which the byte-exact language and database tests would catch.